The screenshot run leaves out several states users now meet. It has no picture of the folder window as it first opens, before anything is chosen by hand, and that opening depends on whoever runs the tool, since it starts from their own home folder. The report picture uses short sample paths, so it never shows how long camera paths in deep, Cyrillic-named folders look, or the tooltip on a failed row. There is also no picture of the question a watermark run asks. All of these should be captured the same way on every machine.

The tool builds a fresh TFormSet for every shot, clicks through the windows the way a user would, and captures the target window. Every shot reaches a window through a typed member such as forms.MainForm or forms.SelectFolderForm. The tests in other files now ask the form set for a window by its FormId and type through Window<T>(id), so this file has to do the same. I will rewrite each of those accesses mechanically, in SetUpResizeJob, ShowWatermarkWithLogo, every shot lambda, and the timer stop in TakeShot, and leave the click sequences as they are.

The folder window now opens with the desktop's Pictures folder selected and scrolled into view. The tests expect this, taking Pictures to be the home folder's own "Pictures" when there is no user-dirs.dirs. A picture of that opening state would differ on every machine, because it would show the real HOME of whoever runs the tool. So before any form set is built, main will point HOME at a temporary folder holding the usual desktop folders: Desktop, Documents, Downloads, Music, Pictures and Videos. It will also point XDG_CONFIG_HOME at a .config path inside it, which nobody creates, so no user-dirs file is ever found and Pictures resolves to the plain folder. The QTemporaryDir has to be static so it lasts until exit. The call goes right after SetApplicationTitle, and that is early enough, because TakeShot builds its windows only later, and the folders are looked up when a window is made. The new "select-folder-start" shot then only clicks Resize and Select Folder and captures the window with nothing chosen. The existing "select-folder" shot, which sets the sample folder, stays as it is.

For the report, the three short sample rows do not show what the report is now built to handle. The tests show size columns that widen to their widest value, path columns that keep their designed width, paths shortened in the middle so the file name stays whole, and tooltips that carry the full paths plus the reason a row failed. I will fill the rows with made-up paths under a deep Cyrillic folder, with camera-style file names and realistic sizes such as 6000x4000 shrunk to 800x533, and a portrait 4000x6000. The middle row is a DSC file that fails with the existing JPEG error text. Because these paths need not exist, SamplePath is not used here.

To show the failed row's tooltip as a mouse would, I call QToolTip::showText on the second top-level item with its column-0 tooltip. The position is the bottom-left of the row's visual rect plus an offset of 24 by 4 pixels, mapped to global coordinates through the viewport. That position is only right once the window has been shown and laid out, so I let the event loop run for 300 ms first. Settle is defined further down the file than the shot table, so I forward-declare it near the top of the anonymous namespace rather than move the whole function.

The new "question" shot reuses ShowWatermarkWithLogo without the two-colour option, then clicks Next on the watermark window. The watermark run's question texts are the ones that break their lines most often. The shot returns nullptr with the same flags as "close-question", so it is captured the same way as that existing question box.

Since this is a picture tool and not a test, checking it means running it and looking at the output. I need to confirm that "select-folder-start" shows the temporary home with Pictures selected, and that the report's tooltip appears next to the failed row in the picture. The behaviour itself is pinned down by the existing tests for the folder window and the report.